The main window class does too many jobs at once. It implements the core report run's host interface directly. It also keeps its own placement bookkeeping: saving, restoring, and fitting a stored size to the frame. On top of that, its source file carries the menu construction and the status bar's styling. None of these parts can be tested or changed on its own, and the core run interface leaks into the window's public shape.

I want the window to keep only what is truly its own: the controls, the status text, the command states, and locking the browser during a run. The run-facing side and the placement handling should each stand separately. Behaviour must not change. That includes how placement is stored (minimised: nothing; maximised: only the show state) and how the menu and status bar look and act. The report header's date and time should also come from a clock a test can fix.

Right now CMainFrame inherits CReportHost and overrides a whole set of its methods. These cover the output and search-strings paths, the current directory, the file count, selection, the file names, draining the message queue, and beginning and ending a run. SetStatusText is an override as well. That means the header pulls in core/run/reportrun.h, and anyone reading the window has to keep the core's contract in mind. Placement is another tangle. SaveWindowPlacement, RestoreWindowPlacement and FitStoredSizeToFrame work on two loose members, m_sizeToFit and m_sizeLeftMaximized. That state only makes sense together, yet it sits scattered among everything else.

My plan is to stop inheriting CReportHost and let a separate run host, in runhost.h, face the run. It takes the path and file-list questions over and asks the window only for what the window actually owns. The window keeps DrainMessageQueue, BeginReporting and EndReporting as ordinary members, and SetStatusText drops its override. I considered keeping the inheritance and just moving the bodies out, but then the window would still be a CReportHost and nothing would really be separated. The run host does need to read and clear the reporting flag. So m_bReporting moves to the public part, with a comment saying that a stop clears it and the run ends after the line being checked. Whether the host can reach DrainMessageQueue and its neighbours from where they are declared still needs a look, because they are not in the public block.

The header now needs its own includes instead of relying on reportrun.h: the stop flag, the report sink, the run pause, and the date stamp. The date stamp is there for a new virtual clock. It defaults to ReadLocalTime, and a test subclass can override it so the report header's date and time are fixed.

Placement becomes one member, a CWindowPlacement built from *this and m_settings. The constructor calls its Restore where RestoreWindowPlacement used to be called. One edge case matters here. Because the member takes m_settings in its initialiser, m_settings has to be declared before it, and I must check that order. Restore also runs in the constructor body, so the window is already a QMainWindow when placement touches it. The old rules have to survive the move exactly. A minimised window stores nothing, a maximised one stores only its show state, and a stored outer size is fitted to the frame once the frame is known.

On the source side, CreateMenuBar, the status bar proxy style that drops the message pane's frame, and STATUS_RIGHT_MARGIN all leave the window file. The command actions are then gathered in the constructor by walking COMMANDS and looking up each action by its id as object name. That only works if the menu building names every command action with the number of its id, so the moved code has to keep doing that. Without it, m_commandActions comes up short and the enable rules silently stop applying.

Tests should cover several things:
- Every row in COMMANDS ends up with an action.
- A run through the new host reads the window's selection and paths, and it stops when m_bReporting is cleared.
- An overridden clock shows up in the header's stamps.
- Placement is saved and restored for the normal, maximised and minimised cases exactly as before.
- The message pane is still drawn without a frame.